The RTF engine's setup dialog shows only the generic plain-sheet pages, so its own options (binary picture data, how text is encoded) cannot be set there. It needs a real RTF setup dialog that shows these options, stores them on OK and leaves everything alone on Cancel.

Right now `TpqRTFEngineDlg` is a bare `TpqPlainSheetDlg` subclass declared beside the SVG one, and it only sets a title. I am giving it its own header with Preferences-tab controls, such as `chkGraphicDataInBinary` and the `rgEncodingType` radio group, bound to the new RTF settings descriptions. So this factory file has to include `pqRTFEngDlg.h`. Probably the RTF branch of `CreateSetupDialog` needs to see that class; I still need to check that branch. I also want `TpqSetupDialogComponent::ShowModal` to go through the same `CreateSetupDialog` factory rather than its own per-engine switch. With no `Engine` it returns `mrCancel`. When the instance is not a `QApplication`, as in a headless run, it returns `mrOk` so export carries on. The parent is `Parent` if it is set, otherwise the active window. An engine with no dialog also gives `mrOk`.

The base dialog needs to handle radio groups through `kSettingValue`. The background picture must be stored only after all other fields are accepted, because RTF refuses tiled pictures and a refusal must not leave a half-applied state. The tests should add `TpqRTFEngine` to the Cancel-leaves-settings loop, with the encoding radio flipped before Cancel. They should also check that the dialog loads the engine's values and that OK stores the changes.